Loading a large log into a chart spends too much memory and time on row labels. Every row pays per-row storage even when it only repeats the previous label, and short label appends grow the byte buffer expensively. Label storage should cost per distinct run, not per row.

Today RowLabels keeps the label bytes in a QByteArray, the end offset of each run in runEnds_, and an int per row in runOfRow_ naming that row's run. So appendRepeat pushes another int, and with 100,000 rows that are mostly repeats, runOfRow_ dominates. I can instead store, for each run, the row it starts at (runFirstRow_) plus a row counter rows_. Then a repeat only increments rows_, and runOf(row) is an upper_bound over runFirstRow_ minus one. Lookups become logarithmic, but a chart reads only a few dozen labels at a time, so that is fine. I am also moving bytes_ to std::string, because appending a few bytes there stays inline, unlike QByteArray. runEnds_ becomes size_t, so runBytes builds its view from data() plus an offset instead of slicing.

reserve() goes away, and its callers probably need a look. runFirstRow_ is strictly increasing because each run opens at rows_ before the increment. A test should check runOf and operator[] at run boundaries and at the last row, and check runBytes for the first run.